Several UI source files each carry a private copy of the same small helper that sets a widget's object name and returns the widget. Some also carry their own copy of a "word-wrapped label" helper, under different names. The copies can drift apart. I want one shared place for these widget-construction helpers. Every dialog and panel should use it, and object names and behaviour must stay exactly as they are.

In ExclusionsPanel, an anonymous-namespace template `named` calls setObjectName with QLatin1String(name) and hands the widget back. The constructor's initializer list uses it to build m_patterns, m_caches, m_preview and m_result. JobWizardPages, PreferencesDialog and FilePicker each define the same template. JobWizardPages also has wrappedLabel, and FilePicker has an identical `instruction` function that creates a QLabel with setWordWrap(true). That is four copies of one template and two of the label helper. I am moving both into a shared Controls header, which I include from each file. Each call site then uses Controls::named or Controls::wrappedLabel. I am not building a base class or factory object, because the callers only need free functions. The `button` helper in JobWizardPages stays local because it is specific to that file, but it now calls Controls::named.

The shared version has to keep the existing behaviour exactly: the same QLatin1String conversion and the same pointer type returned for any widget type. The object names ("exclusionPatterns", "leaveOutCachesBox", "previewButton", "previewResult" and the others) must not change. Tests probably look widgets up with findChild by these names, so I will check that those lookups still pass. I also need to confirm the new header is part of the build.